The sanitized datagram test does two jobs. Alongside its crafted datagrams and Qt-written documents, it builds and runs about 120,000 mutated datagrams on every test run, and it times the slowest ones. That duplicates what the datagram fuzz target is for, makes the regular suite slow, and depends on how busy the machine is. Mutation coverage should live in the fuzz target alone. The unit test should stay quick and deterministic. The fuzz seed corpus should also start from datagrams with UTF-16 text and from nested containers, so mutations still reach those parts.

The test class currently mixes two kinds of checks. Some slots feed the decoder hand-crafted datagrams and documents that Qt itself writes, then assert exact outcomes. `mutationsDoNoHarm` is different. It takes a handful of seeds, two `HSyncDatagram`s (`plain` and `wide`), a default datagram and six random nested objects, and derives inputs from them. First it sets every 32-bit word and every 16-bit position to extreme values, then adds random damage until it reaches `mutationCount`. Each input goes through `HBinaryJsonValidator::check` and `HSyncDatagram::fromBinary`, and the slowest fifty are timed again, best of five each.

That is a fuzzer written by hand inside a unit test, and the project already has a fuzz target for datagram decoding. Keeping both means paying for a large mutation run on every ordinary test run. The slot also prints timing figures that only make sense on a quiet machine, and the comment in the code admits as much. A coverage-guided fuzzer explores mutations far better than a fixed seed and a fixed count. So I am removing the slot rather than shrinking `mutationCount` or making it optional behind an environment variable like `GYRE_FUZZ_SEED`. A smaller count would still duplicate the fuzz target and keep the timing noise. The file's header comment will say that mutated datagrams belong to the fuzz target, so nobody adds them back.

Removing the slot leaves a good deal unused. That covers `mutationCount`, the `plain` and `wide` datagrams, `seeds()` and `put32`, and the `QElapsedTimer`, `<algorithm>`, `<functional>` and `<limits>` includes. `randomText`, `randomObject`, `binary` and `limits` stay, since the remaining slots probably still use them. I will check that before building, because the warnings would tell me anyway. The deprecated-warning push around the file stays too, since `toBinaryData` is still called.

The coverage the systematic pass gave must not simply vanish. Its seeds mattered. The `wide` datagram made Qt store text as UTF-16, and the nested random objects gave the mutations container headers to corrupt. The seed corpus generator for the fuzz target currently writes only `plain`, `stamped` and `paused`, all as `HSyncDatagram::toBinary()`. I will add a `wide` copy of `stamped` with a URL that holds non-latin-1 characters. I will also add a `nested` object built from `plain.toVariantMap()`, with an `extra` object holding an array that mixes an integer, a double, a string and an empty array, plus a null value. That nested object has no `HSyncDatagram` form, so the generator has to write raw bytes. The loop therefore moves to a list of `QByteArray` seeds, with the deprecation warning suppressed around `toBinaryData`. The seed files keep their numbered names, now five of them.

A few invariants from the old slot still need a home. Whatever the validator accepts, Qt must also read as non-null. `fromBinary` must succeed exactly when the check accepts and the object is non-empty. `result.values` must stay within `limits.maxValues`, and `stringBytes` must stay within the input size. I still need to look at whether the fuzz target asserts all of these. If it does not, they belong there, or the fuzzer only finds crashes and sanitizer reports and misses disagreements with Qt. The old final check that good datagrams still round-trip after heavy use also goes, though the crafted slots probably cover round-tripping already.

For verification, the remaining unit slots should pass unchanged under the sanitizers and now run quickly. The corpus generator should produce five files, and a short fuzz run from that corpus should decode the UTF-16 and nested seeds without findings.